The notice benchmark source does not match the project's formatting style. Several lines run past the column limit: the dovecot server construction in Prepare, the Deliver call inside the fax loop, and the long chained BENCHMARK registration. The lambda that initialises the static failure string in Ready also opens its brace on the same line, against the house style. The file should be reformatted to the project's clang-format rules so the format check passes and future edits produce clean, reviewable diffs. Behaviour must not change.

The benchmark sets up a private CA and a private Dovecot server. It delivers fax reply mails into INBOX in a loop and registers BM_PollTenThousandMails with a chain of options: millisecond units, real time, five iterations and five repetitions. Functionally it works. The problem is layout. A handful of statements exceed the line-length limit the formatter enforces, and the lambda in Ready puts its opening brace on the same line as the assignment, while the configured style probably wants lambda bodies to open on their own line.

I want the formatter's output, not hand-tweaked wrapping. That way rerunning the tool is a no-op. So the make_unique call moves to a continuation line after the assignment. The Deliver arguments wrap with the Mail call aligned under the first argument. The BENCHMARK registration breaks one chained call per line, since the whole chain no longer fits. The lambda brace goes to its own line. I leave the token sequences and every argument value untouched: the "In-Reply-To" header, "Fax delivered", nNow - 60, Iterations(5) and Repetitions(5) all stay as they are.

Nothing else in the file should need changes. Other sources may need the same treatment, but that depends on whether they also violate the style, and I would have to check them. No new test is needed. The benchmark should still compile and register under the same name with the same settings. A formatter check in dry-run mode should report no differences for this file afterwards.